The simulated Mac shows the repository, and any folder passed with --bind, at their real host paths, and writes to them go straight through to the host. A test can therefore change the checkout. A scan of the simulated system can also find the repository's own files where a real Mac would have none. I want the repository, and a build tree given with --build, visible but read-only at fixed neutral places. A single folder given with --output should be the only place whose writes reach the host. Folders that cannot sensibly be used should be refused before anything runs.

Right now parseOptions collects --bind paths. foldersToBind adds the repository to them, and also the working folder and the command's folder when they lie on another file system. Each survivor is bind-mounted into the new root at its own host path with MS_BIND | MS_REC and stays writable. bindProblem guards this with two hand-kept lists, simWritesInto and simOwns, so that a bind never covers or sits inside a folder the simulation writes to. That keeps the bind away from the simulated Mac's own folders, but the bound folders stay writable to the host. The repository is writable too, and its files appear at their host path, which may be anywhere. A recursive bind also carries along any mounts nested inside, together with their writes.

I am replacing the idea of binding at host paths with a fixed place, /sim-host, where no product path, scene or fake tool ever looks. The repository goes to /sim-host/repo and the build tree to /sim-host/build, both read-only and nosuid. The output folder goes to /sim-host/output and stays writable. The bind becomes non-recursive, so a mount inside a shown folder does not let its writes through. That removes the need for the two lists. Checking only where the host folder lies is enough: never the root folder, never exactly /bin, /etc, /usr, /var and the like, and nothing inside /dev, /proc or /sys. For the writable output, nothing inside the system folders except under /var. I also refuse names containing a tab or line break, because I pass the mapping to test programs as "HOST<tab>INSIDE" lines.

Moving folders creates two follow-on problems. First, the overlay of the host root would still show the checkout at its host path. So before mounting the overlay, I put a whiteout, a 0/0 character device, into the upper layer for each shown folder the overlay would show. The parent directories in the upper layer get copied with the host's owner and mode so that they look unchanged. I hide only the outermost folders, only those on the root file system, and skip anything in /tmp, since the simulation's /tmp is a fresh tmpfs anyway. Second, paths given from the host now point to the wrong place. The command's arguments, every environment value and the working folder all need translating, using the innermost matching folder first. If the literal path doesn't match, I retry with its canonical form, because a build tree is often reached through a link. This translation must happen on the host side before chroot, while canonicalisation still works.

Test programs compile in host paths such as the source directory. So I export SIM_REPO, SIM_BUILD and SIM_OUTPUT pointing at the inside paths, plus SIM_HOST_PATHS with the full mapping. The test-support library gains an insidePath helper that reads that mapping. installTools and the scene runner must read from /sim-host/repo instead of the host path.

There is one behaviour change to accept. A working folder on another file system that no shown folder covers is no longer bound automatically. The existing chdir fallback then lands in the home folder. The sim/run wrapper's help text and its other callers probably need a look to replace --bind.

Tests should pin down several things. Writes outside the output folder never reach the host, even when started from /usr/bin. Writes to $SIM_OUTPUT do reach the host. The repository and build tree refuse writes from inside. A checkout's host path is not visible inside. Folders like /, /usr, /usr/bin, /etc and /var are refused as output folders with a clear usage error. The isolation test's scratch folder moves from --bind to --output and writes through $SIM_OUTPUT.